The GBK JSON fuzzer only checks that printed text settles after one extra parse-and-print round. The first print can still lose number precision or change string bytes without failing. It should require that printed text reads back to the same strings and numbers, so that printing it again gives the identical text. Silent loss should then abort.

Right now the fuzz target parses the input, prints it to `first`, and reparses that. It then prints again to `second`, parses a third time, and aborts if a reparse fails or the third print differs from `second`. That extra round was needed because printing was lossy. `PrintNumber` used "%f"/"%e", and a value within DBL_EPSILON of its `valueint` printed as an integer. A `\u` escape became UTF-8 bytes inside GBK text, and on reparse those bytes could be read as GBK lead/trail pairs. Now printed numbers use the engine's form only when it reads back to the same value, and otherwise the shortest text that does. Escapes go in as their GBK code, and a backslash before a lead byte keeps the trail byte with it. So the strict check can apply: reprinting the reparsed `first` must equal `first` itself.

Because the parser now converts escapes through `CVCMMap`, the fuzzer has to initialise it. A function-local static calls `Init` once per process rather than on every input. Non-finite numbers still print as "null", which reads back and prints as "null", so the check holds there too. The check stays a plain `abort`, and the input-size bound and the terminated copy are unchanged. The header comment should say the stronger property.